The parser has its own copy of the logic that sorts an object's keys and resolves duplicate keys, and it duplicates what the object type already does when it is built from unsorted members. That copy keeps a separate index buffer alive on the parser. It could drift from the object's rules on which value wins for a repeated key. I want one place that defines how unsorted members become an object, with the parser using it directly from its member stack. Parsed results must stay exactly the same.

Right now `take_members` moves `members_[base, end)` into a fresh vector and, for out-of-order input, sorts a `uint32_t` permutation kept in the parser's `order_` member. Up to 16 members it uses insertion sort and beyond that `std::stable_sort`. Then it walks the order, skips every key whose next neighbour is equal so the later twin wins, and hands the result to `Object::from_sorted_unique`. `Object::from_unsorted` already carries nearly the same index-sort logic with a small on-stack buffer. So there are two copies of the tie rule, and the parser holds a permanently grown scratch vector for it.

I'm pulling the sort into a shared helper in the object's source, a `SortOrder` with `move_into`, `has_duplicates` and an in-place `permute`, plus a new `Object::from_unsorted_range(Member* first, Member* last)` that moves members out of a raw range and leaves it moved-from. `from_unsorted` can't serve the parser because it takes a `std::vector<Member>` by value. Using it would mean building an extra vector first, which is the copy I want to avoid. With the range entry point the parser just passes `members_.data() + base` and `members_.data() + members_.size()`, then `resize(base)` to drop the moved-from tail. The in-order path stays as it is, building the vector and calling `from_sorted_unique`. `order_` goes away.

The edge cases to watch are duplicate keys: the last value in input order must still win, including across the switch at 16 elements to `stable_sort`. I also need to check that `from_unsorted_range` handles an empty range and objects larger than the on-stack index buffer. Tests should parse objects with repeated keys in both small and large sizes and check which value is kept. They should check that nested objects, which share the member stack, come out intact after the inner object is taken. They should also check that already sorted input still takes the fast path with the same result.